The same UTF-8 well-formedness rules are written out three times: once in the shared header's validity check, once in the JSON string escaper, and once in the buffer that replaces bad input. The three copies differ in small ways. One reports a cut-off sequence and one does not, and one handles ASCII while another does not. Sooner or later they will disagree about what counts as valid. I want a single shared definition of "the well-formed sequence at this position" that all three places use. What each caller accepts, rejects, escapes or replaces must stay exactly as it is today.

Today `ValidUtf8` in the header does its own decoding after the eight-bytes-at-a-time ASCII skip. It picks a length of 2, 3 or 4 from the lead byte and narrows the second-byte range for E0, ED, F0 and F4. It fails with `bad = i` if the sequence would run past the end, if the second byte is out of range, or if any later byte is not a continuation. The JSON file has a private `Utf8Length` that applies the same rules. It also reports how many bytes the invalid part spans, but it does not report truncation and it treats any byte below 0x80 as invalid. The buffer file has `SequenceAt`, which adds an ASCII fast return and a `cut` flag for text that ends inside a sequence that was well-formed so far.

`SequenceAt` is the most complete of the three, so I'll move it into the header as an inline `Utf8SequenceAt` next to `ValidUtf8`. It needs to be inline because the header's functions are defined there. I'll give it a comment that spells out what `bad` and `cut` mean. I'd rather not extend `ValidUtf8` to return spans, because its callers want a yes/no answer and a start offset, not per-sequence detail.

`ValidUtf8` then keeps its word-at-a-time ASCII skip and calls the shared function for each remaining position. It advances by the returned length and fails with `bad = i` when the length is 0. It ignores the span and cut outputs, so the reported offset is still the start of the broken sequence, as before. Truncation checking now happens byte by byte rather than up front, but every failure path still ends at `bad = i` with false. For example, E0 80 at the end used to fail on the length check and now fails on the second byte, and both give the same answer. `text[i]` is only read while `i < n`, so the first read is in bounds.

The JSON escaper passes a `cut` it ignores, because a cut sequence is as bad as any other there. One thing I still need to confirm is that the escaper deals with ASCII before it reaches this call. If so, the new ASCII return of 1 never fires there. If not, ASCII bytes would newly take the `len > 0` branch instead of the invalid path, and that needs a look. The buffer just swaps the name. The unnamed namespaces in both files go away with their functions. A stray misaligned comment on `KeptRoom::slot` can be straightened while I'm in the area.

Tests should drive the shared function directly. A lone C0, C1, F5 or bare 80 gives `bad` 1. E0 80, ED A0, F0 80 and F4 90 each give `bad` 1 with `cut` false. E2 28 gives `bad` 1, and F0 90 80 41 gives `bad` 3. E2 82 at the end of text gives `bad` 2 with `cut` true. Valid sequences of each length return 2, 3 or 4. For `ValidUtf8`, a bad byte placed after more than eight ASCII bytes should be reported at its start offset. The JSON output and the buffer's replacement output for the same inputs should match what they produced before.